KvxLib's ini functions, both the handle interface and the one-call get/put, run on a separate ini engine of their own, while programs also use the Windows profile-string functions on the same files. The two engines can disagree about what a file holds, and the library does not build for Windows. I want KvxLib's ini functions to read and write through exactly the same engine as the profile-string functions: our own on Linux, the system's on Windows. Missing keys, empty values, long values, section lookup and entry listing should keep behaving as they do now.

Right now every ini call in this file goes to the functions declared in kvx_ini.h. boKvxInifGet and boKvxInifGetEntry call boKvxIniRead. The put functions call boKvxIniWrite. boKvxInifSetSection checks boKvxIniHasSection when reading, and entry listing asks boKvxIniEntryAt for the entry at h->nextEntry. The handle itself keeps only the path, mode, section and position, which is what I need: since it caches nothing, moving to another engine does not touch the handle.

The cause is that kvx_ini is a second engine next to the profile-string layer. Programs interleave calls to the two interfaces on one file. If the engines differ in path mapping, case rules or parsing, a value written by one reads back differently through the other. On Windows the right engine is the system's. So I am dropping kvx_ini.h from this file and calling GetPrivateProfileStringA and WritePrivateProfileStringA from win32.h directly. A thin wrapper kept inside kvx_ini would still leave two call paths, so I am not doing that. The ini layer's path mapping now goes through KvxPlatformHostPath, so it probably resolves paths the same way the file layer does.

The profile-string API has quirks I have to work around. It returns the default for a missing key, so a default of "" cannot tell a missing key from an empty value. I am passing a sentinel default, kAbsent, built from control characters that no stored value will plausibly hold, and the read reports missing when the result equals it. The API also truncates silently. A return of size minus one means a value may have been cut, and for name lists the mark is size minus two because of the double terminator. I am starting at 512 bytes for values and 1024 for lists and growing by four each time until the result fits or the buffer reaches kMaxText (1 << 20). Past that I accept the truncation rather than grow without limit. The whole value is read into a std::string and then copied into the caller's buffer with vInifCopy, which keeps the existing behaviour of clipping to size minus one and always terminating.

Section existence becomes a scan of the section-name list, compared case-insensitively in ASCII only, to match how profile lookups treat names. Entry listing fetches the section's key list on each call, takes the key at nextEntry, and reads its value. That is quadratic over a whole section, but it holds no state, which matches the handle's design. A negative or past-the-end index returns false.

std::string and std::vector can throw, and these are extern "C" entry points, so every path that allocates goes inside try/catch and returns false. The clear-on-entry behaviour of the output buffers stays. Along with this, the public headers need __declspec export and import macros for Windows builds, and the locale-dependent strtod_l parse elsewhere has to go, because Windows lacks it.

Tests should cover these cases:
- A missing key returns false, and an empty value returns true with "".
- A value longer than 512 bytes round-trips whole.
- A caller buffer smaller than the value gets it clipped and terminated.
- A section found in a different letter case is accepted for reading, and an absent one is refused.
- A write-mode handle accepts any section.
- Listing returns keys in file order and stops at the end.
- Values written through vKvxInifPut read back identically through GetPrivateProfileStringA, and the reverse.